When the user presses Anhalten during a server sync, a CardDAV request already under way runs until it answers or times out. The sync should stop at once instead. This applies from the moment the address book is being looked up, and on every later read or write. The window should not hang waiting on a busy server.

In openCardDav, a short-lived CardDavClient runs discoverAddressBooks. A CardDavAddressBook is then made with the found url, and that book has its own client inside. Neither client knows about the user's stop. A request in flight therefore waits in its nested event loop until the timeout. ServerAccess now carries a StopLine pointer, and CardDavClient has setStopLine, so the fix here is to pass access.stopLine to both clients. The discovery client gets it before discoverAddressBooks runs. The book's client gets it right after construction, through book->client(). I hand over the same line instead of one per client because the stop has to reach whichever request is waiting, and a stop made earlier should end later requests too.

The pointer may be null, since ServerAccess defaults it to nullptr. Passing null should leave the clients unchanged, but that still needs a check in CardDavClient. The caller has to own the StopLine and keep it alive for the whole run. A test should check that a held PROPFIND or PUT ends well before the timeout once stop is called.